The synthesis state's SYN buffer is sized for MAXSYN points and zero-filled when the state is built, so every program start pays to touch that whole array even if no synthesis runs. Startup and memory use should not depend on that upper bound.

Today SYN is a std::vector<double> of MAXSYN + 1 elements initialised to 0.0. Constructing it writes every element, which faults in every page whether or not a synthesis ever runs or how small NSYN turns out to be. The spectrum store has moved the same way: its chunks come from mmap, which gives zeroed pages, so the cost is paid only when a page is first touched. I want SYN to behave the same and switch it to a ZeroedVector<double> of the same MAXSYN + 1 size. That keeps it a fixed buffer indexed from 1, with no resizing on every synthesis.

Users of SYN probably rely on operator[], data(), size() and perhaps iteration. I still need to check that ZeroedVector provides each of these, and whether anything copies SynthesisState or uses other vector members like assign. SYN must still read as zero before its first use. A test should check that the elements read 0.0 after construction and that a synthesis gives the same results as before.